When a layout ends without writing its file (withheld or abandoned), the earlier run's file for that layout is removed, but the attachments that file named stay in the output folder. They are orphans with nothing pointing at them. They should go too, unless a layout whose file this run did write also names them.

Today `abandonLayout` and the withheld branch of `closeLayout` call `deleteLayoutFile` for the earlier run's file and do nothing else. Attachments are copied from notes by `copyFromNotes`. With the only-when-missing option, an attachment that already exists is kept as it was, so files left by an earlier run pile up. The machinery has no record of which attachment names a layout refers to, so it cannot tell which ones belong to the file that just disappeared. I'll have `copyFromNotes` report every attachment name it resolves through a new `attachmentOfLayout` call. It reports the name before the exists check and before the source check, so copied, kept and missing attachments all count. The per-layout set is cleared in `beginLayout`.

The edge case is shared attachments. Two layouts can name the same file, and one of them may have been written. So when a layout's file is written, its names join a run-wide set, and deletion skips anything in that set. This protects only layouts written earlier in the run, not later ones. Deletion resolves names through `outputFileLike`, retires the hash list first, and clears the per-layout set afterwards. Justification files are exempt, as they already are for the file. Tests should cover three cases: a withheld layout's old attachment is removed, a shared one survives, and an abandoned layout cleans up its attachments.